Function definitions across the sources use a different brace style from everything else. Most put the opening brace on its own line, while a few short ones sit entirely on one line. Classes, namespaces and control statements already keep the brace on the same line. New code, such as the incoming platform tests, is written with attached braces, so the mix keeps growing. I want one consistent layout: the opening brace attached to the function signature, and no single-line function bodies. Nothing may change in behaviour. This is a layout cleanup only, so later diffs stay readable.

Right now this file defines bmpIsComplete, readFrom, Picture::toOpaque, loadPicture, loadPictureData and savePicture with the opening brace on a line of its own. The two byte helpers, le32 and le16, and the Picture constructor are squeezed onto single lines, with the constructor's initializer list on the same line as its signature. Other files follow the same pattern. In the scripted dialogs file, colorDialog is a one-liner while its neighbours put the brace on a new line. The test helpers and the tileset import code use the new-line style too. Meanwhile `try {`, `if (...) {` and class heads already attach their braces. The inconsistency is only about function bodies.

I could switch the rest of the code to match the new-line style instead. But that touches far more lines, since every control statement and class would move, and it fights the style the new test file is already written in. Making function definitions attach their braces is the smaller and more coherent change. I'll also expand every one-line body onto its own lines so that short and long functions look alike. For constructors I'll break before the initializer colon and indent it, as with `: image_(toOpaque(image)) {}`, which keeps the empty body on the initializer line. The cleanest way to do this is to set the formatter's rules and run it over the whole tree rather than edit by hand, so every file agrees and future code is kept in line.

There are a few cases to watch. In the template helper `next`, the template header, return type and signature stay on one line, with the brace appended. The comments above bmpIsComplete and importFile must stay attached to their functions. The anonymous namespace's braces and its `} // namespace` closing comment do not move. The expression inside le32 must come out token-for-token identical, including the `quint32(p[3]) << 24` cast, because a slip there would corrupt every 32-bit little-endian field read from bitmap headers. The same care applies to le16's `quint16` cast.

Since nothing should behave differently, the check is that the change is whitespace-only and that the project still builds. The existing tests must pass unchanged: loading, refusing truncated bitmaps, saving colours unchanged, importing tilesets, and the scripted dialog and clipboard paths. I won't add new tests for layout. A formatter dry run over the tree afterwards should report nothing left to change.